The download, programming-abort and programming-done messages tell the user to exit "the Windows program" ("das Windows-Programm") under File/Exit. The tool may not run on Windows, so the wording should just say "the program" in both German and English. The tests should match the new wording.

The info texts hold a German and an English string each. Several of them name a Windows program in the closing instruction. InfoDownloadDone does so in both languages. The German strings of InfoTermAbort and InfoTermDone do so too. I'm dropping "Windows" so the sentence refers to "the program" / "das Programm". The English strings of InfoTermAbort and InfoTermDone say "window program", not "Windows program", so that wording is a separate question and I'm leaving it alone. The rest of each message stays as it is, including the NAME and COM X placeholders that get substituted later.

The test TextsAreChosenByLanguageIndex already checks the English InfoDownloadDone text at index 1 with the old wording, so it has to be updated. I'm also adding a German entry at index 0 for InfoDownloadDone. That way both language variants of the reworded text are pinned down, and a slip in the German wording would be caught too.